Several topology test files each define their own copies of the same record-building helpers (core, NUMA node, L3 cache), and two of them also repeat the same `layout` string formatter. These copies can drift apart and add noise. The tests should share one definition of these helpers so every test builds records and renders layouts the same way.

This test file defines `core`, `node` and `l3` locally. Each returns a `TopologyRecord` with the right `RecordKind`, an efficiency class or node number where relevant, the affinities, and `std::nullopt` for the last field. The restriction tests have identical copies. Those tests and the hwloc record tests also both define a `layout` formatter that prints the perf level count and each core as node, cache, perf level and group:os processors. The duplication is the problem. I am moving all of these into a shared test support header, `support/topology_builders.hpp`, under a `testing` namespace.

In this file I include that header and pull in `testing::core`, `testing::l3` and `testing::node` with using-declarations. That way the existing call sites stay unchanged, and I do not need a namespace-wide using-directive. Because the tests sit inside `velto`, `testing` probably resolves to `velto::testing` and not gtest's `::testing`. That still needs a check, as does whether the test build's include path finds `support/`. No test behaviour should change. The existing tests still passing with the shared helpers is the check.